Today a write past the user's file-size limit (ulimit -f) kills the program through SIGXFSZ, which can leave the list half written. Such a write should fail with EFBIG, which the saves already handle. Programs we start, such as the browser, must still get the default signal behaviour. Separately, when the program's own folder can't be determined, Qt falls back to the current folder and may load plugins from whatever folder that happens to be. That case should be reported on standard error. Qt should not load plugins from the current folder, and autostart should not register an empty or relative path.

Right now nothing in the main path touches SIGXFSZ, so its default action ends the process mid-save. Only the fault test sets it to SIG_IGN. SIG_IGN is the wrong choice for the real program because an ignored signal survives exec, so the browser would inherit it. A handler that does nothing gets the EFBIG behaviour, and exec resets a caught signal to default in the children. I'll install it with sigaction, using SA_RESTART and an empty mask. If SIGXFSZ was already ignored when we started, I leave it ignored and don't install anything. main calls this first, and the test helper should call the same function rather than keep its own SIG_IGN. An end-to-end test should run a fake xdg-open that records its Sig lines from /proc, and check that the browser doesn't see SIGXFSZ ignored or caught.

For the unknown program folder, locations::runningProgram() reports a folder, or a problem when it has none. If it has none, I print the problem. I also chdir to "/" just before the application object is made, and keep an O_PATH descriptor of the current folder so I can come back. After the application exists, end() forces libraryPaths() to compute once, removes "/" from the plugin paths, and then fchdirs back and closes the descriptor. An RAII class wraps this so the early-exit paths still close things. The destructor calls end(), and end() is safe to call twice. If chdir fails, m_away stays false and nothing is removed, but the descriptor is still closed.

Other code has to follow. tavrinIdentity should use runningProgram().folder instead of applicationDirPath. Autostart should refuse an empty or non-absolute program path and offer a helper that reports the folder problem. Both the console and the windowed branches of main need the guard around their application object.